The language tables are tied to the widget layer. Loading them takes a menu and a selection callback, so the command-line tool and the tests have to pass two null pointers just to read texts. I want the language core to deal only with finding, loading and looking up texts, so that headless callers can use it without touching widget code. The GUI should keep its language menu and its form translation working as they do now.

In this command-line file, `Language().Init(ProgramFolder(), nullptr, nullptr)` appears twice, once in the constructor and once in `CmdSheet`. The null menu and null callback exist only because `CLanguage` also builds the language menu and translates forms, which pulls QMenu, QAction and QWidget into its header. I am reducing `Init` to the folder alone. Menu building and form translation move out to free helpers that the GUI calls with the language object, and `CLanguage` keeps a plain `OnChosen` callback so a menu can still tick the chosen entry. Both calls here then become `Init(ProgramFolder())`. Their checks of the return value and of `LanguageCount()` stay as they are. This file probably also needs `Hayesmodem.h`, because the modem declarations it relies on appear to be leaving `Terminal`/`Dialing`. That needs a quick check.

Every other caller has to follow: the main window, the settings dialog, the fuzz world and the tests. The index tests should still pin down what `Init` does on its own. With `L_Init.ini` missing it returns false with the exact problem text. A huge `NumberOfWords` or an excessive `NumberOfLang` is refused with zero languages and zero words. A valid index succeeds with an empty `Problem()`. The window test should confirm that switching languages still retranslates the window.